Pictures load but nothing turns their DDS image into a texture, so art never appears and the loader cannot tell the renderer about it. Loading needs a way to have each picture's texture made and stored under its name, with a failure stopping the load.

The hooks struct holds one handler per file kind (texture, vertex shader, pixel shader), and the comment says it is filled before loading and left alone during it. A picture keeps its decrypted file, and its payload is empty, so the kind handlers do not cover making a texture from its DDS image. I am adding a separate std::function member, createArtTexture, that takes the picture's name as a u16string and the DDS bytes as a vector and returns an HRESULT. I am not adding another KindHandler because this step works on a name and decoded bytes, not on a file holder, and its result must be able to stop loading.

This header needs to pull in platform/hresult.h, cstdint, string and vector itself. The contract is that the first texture stored under a name stays, and it belongs in the comment. The picture loader still needs a look so that it calls the hook and checks the result. A test should pin down that a failing HRESULT stops loading and that a duplicate name keeps the first texture.